When opening a container file, any message that comes out of the file-open picker step does not say which operation it belongs to. Such messages should carry the same caption the rest of the open-container action uses, so the user can tell what failed.

Today `openContainer` first asks `mayLoseChanges`, then calls `pickOpenPath` with only the app and the request from `openPickerRequest`. That request holds the filter label, the pattern, the dialog title and the default extension. If a path comes back, the function goes on to `openContainerAt`. Because `pickOpenPath` gets no caption, any message it reports on behalf of the user cannot name the action. It probably falls back to something generic. The fix is for `pickOpenPath` to take a caption as a separate argument.

I could put the caption into the picker request instead, but that struct describes the system dialog itself. The caption belongs to the app's own messages, so I keep it apart. For the container action I pass a caption resource for opening containers. Every caller of `pickOpenPath` then has to change too, at least `pickImageFile`, which gets its own caption parameter, and `loadModelFile`. I still need to check the callers of `pickImageFile`. The early return from `mayLoseChanges` and the "no path, do nothing" branch stay as they are. A test should make the picker fail inside `openContainer` and check that the message shows the container caption. It should also check that a cancelled pick still opens nothing.